The shared-folder hardening test, where a reader leaves nothing that blocks the owner, builds each command through a helper that leans on a separate named argument list. It should read more plainly: a self-contained helper that passes exactly the same arguments.

Right now the test declares a const vector `user` holding "--db", "demo.db", "--user", "16394". The `with` lambda captures everything by reference and splices that vector onto the front of each tail. The vector has no other job, so it is just extra weight. This fits the wider trimming of test files, where redundant checks are being folded together or dropped. I can make the lambda capture nothing and insert a brace list of those four strings straight at `tail.begin()`. The initializer-list overload of `insert` turns the literals into strings and keeps their order, so every call such as `with({"first", "1"})` still expands to the same argument vector.

A capture-less lambda also cannot accidentally depend on other state in the test body. Nothing about the run itself changes. The permissions, the `chown` to 65533 and the `As(65534)` call stay as they are, and the test's assertions stay the same. No new test is needed because the behaviour is unchanged.